When a send mark is dropped, the receipt in hand beside it is deleted along with the mark. The stored receipt then survives only in the database. If that database is later restored from a backup taken before the receipt was stored, no trace of the receipt is left anywhere, even though the tax office issued it. A copy of every receipt in hand should be kept where a later start can find it after the database has been replaced. If that copy cannot be written, the mark and its receipt should stay rather than be lost.

Today `DropSendMark` does two things in order. It removes the mark file, then it removes the receipt folder, both through `RemoveDurably` with the error ignored. Once the receipt is stored in the database, that folder is the last copy outside the database. A restore from an older backup therefore loses it for good. The fix belongs in the drop itself. It is the single point where a receipt in hand is let go, and the receipt has to be secured before that happens.

Before removing anything, I check for `receipt.rpt` in the in-hand folder. If it is present, I build a mark to file with it. I take the mark as read, or an empty `TSendMark` when the mark is already missing, and fill in the database path and form id. The package digest comes from the trimmed contents of `package.sha256` when that file exists. If filing fails, I log a level-1 message naming the application, the folder and the error, and return, so both the mark and the receipt stay for the next attempt. The existing order then still holds: the mark goes first, then the receipt, so a receipt is never left looking like a transmission that came to nothing.

The filed copy goes under the database's kept folder, in a `filed` subfolder. Each entry is named by the form id plus the first 16 hex characters of the receipt's SHA-256. I chose that over a name per form id alone because one application can end up with several different receipts over time. It also makes the operation idempotent: if an entry already exists, even as a symlink or anything else, I treat it as this very receipt's copy and return success.

The entry is laid out exactly like a key folder. It holds the mark file plus `<formID>.sending-receipt/receipt.rpt`, and the digest beside it when one is known. The code that reads earlier entries can then list a filed copy the same way it reads any key folder. I expect that reader to need a new pass over the filed copies in key folders that are no longer current for their served database. It also needs a way to tell a filed entry apart and a helper that parses an entry name back to its form id. That helper rejects anything without a dash, without exactly 16 lowercase hex characters after it, or with a negative or malformed id. The caller side still needs a careful look.

The copy is assembled in a write-ahead temp folder and put in place by one durable rename, so a reader never sees half a copy. A temp left behind by an interrupted copy is useless, so it is removed and written again from the start. Every step is durable: creating the folders, copying the receipt, writing the digest and mark, syncing both folders, and the rename. Any refusal fails the whole filing. If the receipt cannot be hashed, its digest comes back shorter than 16 characters and I report that it could not be read. When there is no receipt in hand, nothing changes from today's behaviour.

The tests should cover these cases. With durable writes refused, the mark and the receipt in hand both remain and no copy exists. A leftover `.new` temp holding a truncated receipt is replaced, and the final copy contains the full receipt, the `d1` digest, and a mark whose text matches. That mark must read back through `ReadSendMarkFile`, with its receipt recognised beside it. Dropping the same receipt a second time leaves exactly one entry in the filed folder.